Code that needs the ethernet device reaches it through a long chain from the system singleton to the device layer, asking for device index 0. It should get the device through one shared, readable accessor, so callers stop repeating knowledge of how the device layer is laid out.

Today CanListen takes ISystem::Instance(), asks it for the device layer, and calls GetDevice(DEVICE_ETHERNET, 0). It then dynamic_casts the result to TSocketInterface and sets errno to ENETDOWN when the cast yields nullptr. I want to hand that lookup to a helper in a shared platform devices header, so that the device kind and the index live in one place. The dynamic_cast and the null check stay here, because only this caller needs the socket interface rather than a generic device.

I need to confirm that the helper returns nullptr when there is no ethernet device, as the old chain did, so the ENETDOWN path still works. Other callers that spell out the same chain probably should switch too, which is worth a search. A test should pin down that CanListen still fails with ENETDOWN when no ethernet device is present, and still succeeds when one is.